fxhost has no manual page and no shell completion today. Someone at a terminal has nothing to read about each operator and its numbered controls, and gets no tab-completion for subcommands, operator names, control names or enumerated values. We want a man page and a bash completion script that are produced from the operator declarations and modules, the same way the README's operator table is, so that they cannot fall out of step with the code. The man page should also render through roff without warnings, and completion should behave as a real bash session would.

The test suite already holds the README's operator table to the declarations: `ReadmeOperatorTableIsTheDeclarations` compares the table with the output of `fxhost list --markdown`. Nothing does the same for any man page or completion, and neither one exists yet. I plan to generate both artifacts from `declaredOperators()` and from each module's `controls()`, check them into a docs directory, and add a test that fails as soon as they drift from the code. The test is guarded by a compile-time `FX_DOCS_DIR`, so builds that don't define it simply leave it out. The build still needs a look so it passes that path in.

For the manual page I don't want to compare the whole file byte for byte, because that would make prose edits painful. I'll check the structure that is derived from the code instead. Each operator gets a `.SS name` line. Each control gets a `.B slot label` line, and the label comes from `fxtools::controlLabel`, so the page uses the same spelling the CLI prints. I'll also check that the time-value phrase "or a time in ms, s" appears, since the value syntax is easy to leave undocumented. A page that is complete but malformed is still a failure, so when `groff` is available I'll run it with `-man -Tutf8 -ww -z` and expect exit 0 and empty stderr. Where groff is missing that check is skipped quietly rather than failing.

Completion is harder to pin down by reading the script, so I'll drive it instead. I'll source the system bash-completion library and our completion file, build `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` by hand, call `_fxhost`, and print `COMPREPLY`. Bash's word splitting treats '=' as a separate word, which matters for `--set name=value`, so the helper puts spaces around '='. It also appends an empty word when the line ends in a blank or in '='. If bash-completion isn't installed the rest of the test is skipped with `GTEST_SKIP`. Without that library, helpers like `_init_completion` would fail and the result would be a false negative.

The cases need to cover the ways a user actually types. That means a subcommand prefix, an operator prefix after `info`, and all control names after `--set`. It also means control names when the operator comes before the file arguments, enumerated values after `name=`, and an operator after a `+` in a chain. Finally it means a long option prefix, and that option's value choices. The expected replies are exact strings in the order the script produces them, for example "mix= feedback= delay=", so reordering the completion's output would break the test. That is acceptable, because the order comes from the module's declaration order.

Every case is written into one script, so bash runs once, and each line of output maps back to its case. A case that produces no reply still prints an empty line, which keeps that mapping aligned. The generator itself, whether a `fxhost` subcommand or a build step, is part of the same piece of work. The test only checks the files it produces.